When the serial line is lost during a flash after the checksum has already been sent, the transfer is reported as a port-lost failure. By then the loader may have accepted the checksum and started the new program. The report should say the outcome is unknown and still carry the port's error text, so users are not misled into treating a possibly successful flash as failed.

Today the handler connected to TSerialPort::Lost ends any transfer that is still transmitting with TTransferEnd::PortLost. It passes along ComPort1's error text and does not look at which step the transfer has reached. That is wrong once FScenary is scnCkSum. The checksum may have reached the loader, and the loader may have started the new program just before the line dropped, so a plain failure overstates what we know. I keep the early return when FTransmission is false. I build the error text once. In the checksum step I end with TTransferEnd::Unknown, using the dtProgramStateUnknown text with the port error in parentheses. Every other step keeps PortLost.

The fault-schedule tests need a row where a flash of a program small enough to need only the loader entry, one block and the checksum has its line unplugged right after the checksum goes out, and they should expect an Unknown report. The randomized schedules should check that every reported outcome agrees with what the devices hold afterwards. Whether the CLI and the window turn Unknown into the right message probably still needs a look.